At the first and last samples of a slab strip, the strip's own ends, the added reinforcement of a zone is always cut back to the neighbouring sample. The ends are left with only the standard bars even when they need more. In the three-bar case the ends need 3 cm2 but only the standard 1.571 cm2 reaches them. The ends should carry enough steel. Separately, when two side-by-side floors share a bar line, each floor's steel quantity should reflect one continuous bar over the joint. It should not count as if each floor anchored its own bar there.

Today, when `Meia` walks a zone's added bars towards the strip's first or last sample, or towards a sample that is a valley, it sets `m` to zero. Every remaining bar is then laid from the zone to the previous sample visited: backward to the start of the sample after the first, forward to the end of the one before the last. No added bar ever reaches the strip's end samples. In the three-bar 16 mm test case that gives 0.101 and 0.4 for all three bars. Yet the end samples need 3 cm2 and the standard mesh gives 1.571 cm2, so they are short of steel.

I want the end samples treated like any other sample. I size what they need and run only that many bars through to the strip's ends, and the rest stop one sample earlier as before. Here one 16 mm bar on top of the standard gives 3.58 cm2, enough. Of the three bars, the outer pair at y = ±0.2 still stops at 0.101 and 0.4. The middle bar at y = 0 runs on to 0.001 and 0.5. The simpler fix, never stopping any bar at the ends, would over-reinforce the ends. Keeping the odd bar in the middle keeps the layout symmetric, so the number that stops must stay even. That is the parity the existing check on `restantes - m` already guards.

The edge cases are the valley samples, which share the old `m = 0` path, and the joins. After `ColocaArmaduraReforco` merges the backward and forward pieces of each line, the middle bar must span 0.001 to 0.5 and the outer ones 0.101 to 0.4. Once bars from one zone reach further, they can come near a neighbouring strip's or zone's bars. So `PosicoesReforco` needs to keep half the clear distance from a shared strip line on each side. It also has to stay clear of positions already taken, allowing for how far a straight anchorage carries a bar past where it stops. I count that reach in diameters as a named constant.

The side-by-side floors test also changes. Its old comment said L1's bars stop at the free edge cover and L2's 1 mm past the joint. It only asked for more than 8 kg. Bars on one line across the joint are really one bar, kept as two pieces that meet there. Each piece is booked to its own floor with no anchorage at the joint. That gives ten 10 mm bars of about 1 m per floor at 0.605 kg/m. The bound has to be two-sided, between 0.9 and 1.2 m worth. Then a double-counted anchorage would fail it, which the old one-sided bound could not catch. The two floors must still match within 0.02.

In the first test, the per-bar assertions should tie each stopping point to its position: outer index versus middle index for the unjoined bars, and y near zero for the joined ones. Dn, z cover and the total of 7.603 cm2 stay checked as before.

Beyond this file, a whole-building test would catch the same defect across many layouts. It would check that every sample of every strip, its ends included, is covered. It would also check that each bar is counted once and that no two bars of one layer touch. I mean to add one alongside this change.